A test writes its sample Ry program with Cyrillic text as raw UTF-8 bytes. Real Ry sources are windows-1251, as the source editor saves them. The fixture should produce bytes in that encoding so the test exercises the same input the host sees in practice.

The test sets up a fixture file prog0.ry containing a puts with a Cyrillic string, followed by a division by zero. Right now it passes a plain narrow string literal to QFile::write, so the file gets whatever encoding the compiler gives the source literal, which is probably UTF-8. The editor writes windows-1251, and HostProcess presumably decodes that way. So the fixture does not match real input, and any assertion on the printed Cyrillic text would be comparing mis-decoded bytes.

I'll build the text as a QStringLiteral and encode it with QTextCodec::codecForName("windows-1251")->fromUnicode. That needs the QTextCodec include. I'll add a brief comment explaining why the encoding matters. Hard-coding escaped cp1251 bytes would also work, but it would be unreadable. codecForName can return null if the codec is unavailable, and I accept that risk here. The test should check that the Cyrillic output from the program comes through the host intact.